The tests that kill a tool before every one of its steps and then check what the next run makes of what it left are slow. They walk the steps one after another in a single run, so one long test can dominate the suite's wall time. I want such a test to be splittable into several runs, one per share of the steps, that can run side by side. Across all the shares, every step must still be cut exactly once. Tests that check how many runs were killed must still hold when only one share runs.

Today cutAtEveryStep loops n = 1, 2, 3, … and each time gives `attempt` a fresh home holding a copy of the scenario. It stops at the first run that was not killed, meaning one where steps.taken() stays below n, and returns how many runs were killed. Each test gets its own steps from a StepCounter, so the loop has to run serially within one process. The way to parallelise is to stride the loop. A share k of m starts at n = 1 + k and steps by m, so the m shares together cover every n once. I read the share from an environment variable of the form "<share>/<shares>", which a runner script can set per process. When it is missing or malformed, or the count is not positive, the value falls back to 0 of 1, and the loop behaves exactly as it does now. I reduce the share index modulo the count so an index at or past the count still lands in a valid share.

The stopping rule carries over unchanged. The first n in this share that goes through ends the loop. Any n past the real step count goes through, so each share always terminates on one of its own steps. The returned count has to mean roughly what it meant before, so I scale it by the number of shares. It becomes an estimate of the whole, as if each share cut as many.

Other callers need a look. One test compares killedInMaker, which is counted inside its own attempt callback rather than returned, against a threshold. It has to multiply by stepShare().shares itself, which is why stepShare should be a public inline helper and not private to the loop. A test should pin down that shares 0..m-1 together visit every step once and that the default still visits 1, 2, 3….